A disk whose size ends partway through its last native sector, such as an image file cut at an arbitrary byte, currently lets reads and writes run past its real end. Ranges that stay inside that last sector succeed and return zeros for bytes the disk does not have. Those zeros should not count as the disk's data. Any read or write that reaches even one byte past the disk's last real byte should fail with the usual "attempt to read or write outside of disk" range error, including through a partition that extends beyond the end. Writes that end before the last byte must still work.

The range check in `vesk_disk_adjust_range` works in whole sectors. It walks the partition chain, then compares `*sector` and `needed` against `total`, which comes from `disk->sector_count` shifted by the native sector shift. A range that ends inside the last native sector always passes, so the padding past the image's end reads as zeros. I plan to keep the sector check and add a byte check after it, against `vesk_disk_bytes(disk)`. That value is measured from the start of the handle's partition, so I save `*sector` in `within` before the partition loop changes it. The byte end is then `within` shifted by `VESK_DISK_SECTOR_BITS`, plus `*offset` and `size`. This stays below 2^60 because the range already fits inside the capped disk size. To keep ordinary I/O cheap, I only ask for the byte size when `total - *sector - needed` is less than one native sector, meaning the range reaches the last native sector.

The tighter check breaks the read-modify-write in `vesk_disk_write`. It clears `disk->partition` and reads a whole native sector into `tmp`. For a partial last sector, that read would now fail, even when the write itself ends before the disk's end. So I compute how many bytes of that sector the disk actually holds and read only those. The remainder of `tmp` gets zeroed. If the size is unknown (`UINT64_MAX`), the subtraction is huge and the full sector is read, as before.

A test should set up a memdisk ending 3000 bytes short of a 4 KiB boundary, with both 512-byte and 4096-byte native sectors. It should pin down three things: reads up to the last byte succeed, any range one byte past it fails with the exact message, and the same holds through a partition. A write ending before the last byte should land. A write crossing the end should fail without issuing any driver write. The host-disk test expecting zeros past the file's end probably needs the new expectations too.